Today, a peer that connects to the status server from many different addresses can make the daemon write one refusal line per connection, so the log can grow without limit. Refusal lines per minute should be capped. Refusals past the cap should be counted and reported as a single total once their minute has ended.

As things stand, the refusal log is throttled per address: the access policy decides through should_log whether to write a line for a given host at a given time. A peer that moves across many addresses gets past that, because every new address gets its own line. I want a second, overall bound: a per-minute budget on refusal lines, shared across all hosts. Refusals beyond the budget are counted rather than written, and the count is logged as one summary line only after its minute is over, and only once.

The test connects 600 times from addresses spread over 127.0.3.x to 127.0.5.x, while only 127.0.0.1 is allowed. It flushes the network log every 60 connections, the way a daemon cycle would. It then checks that exactly refusal_lines_per_minute lines starting "Status server refused a connection from " appear. Each connection must still be closed without an answer.